When a firmware upgrade step can't be sent because the port fails to open or write, the upgrade stops with its own copy of the stop handling. Other operations hit by the same failure show a different error line and can be left hanging. All operations should stop the same way, with the same "stopped – port error" message.

Right now FirmwareUpgrade::StoppedByPortError does all the stop work inline. It refreshes the status bar, hides progress1, and writes the upgrade title plus upgrade_text::kStoppedPortError and the port name into a blue memo1. It also hides memo2, sets OperationMode to omIdle and ResponseKind to rkNone, and closes the port. None of that is upgrade-specific except the title. Meanwhile EndUnsentOperation builds its line from kPortOpenError, so an upgrade and a config read fail with different wording. I want the stop to live on Link, as a method that takes only the title, so any sender that can't send can call it. The upgrade's handler then becomes a one-line delegation passing text::kUpgradeTitle.

That also means moving kStoppedPortError into the shared text namespace and having upgrade_text alias it. EndUnsentOperation switches to the shared message too, so the give-up line matches everywhere.

There is one ordering trap. The sequencer's frame lambda sets ResponseKind after calling the sender, so a sender that stops would get rkNone overwritten. The kind has to be set first.

A user request that fails to send between steps must also resume the operation, because no receive cycle will follow.

Tests should expect the "stopped" line for every unsent operation, and check that the upgrade ends idle with the port closed.